The BMP fuzz check fails on valid inputs that Qt handles differently from our own acceptance check. Qt may reject a file our check takes, for example over masks it does not like, and the harness counts that as a crash. Top-down pictures also fail, because the decode image cannot be built from the size the reader reports. The check should pass any file that Qt consistently refuses. It should still fail when Qt's decision depends on the bytes after the file.

Right now Decode builds the destination QImage straight from reader.size() and reader.imageFormat(), and returns a null image if that fails. Then LLVMFuzzerTestOneInput requires both decodes, one with '\0' junk and zero fill and one with '\xFF' junk and all-ones fill, to be non-null. For a picture stored top down, Qt reports the height as negative. Constructing a QImage with a negative height gives a null image, so these files fail the check even though nothing is wrong with them.

I'll take the absolute value of the height before building the image, which needs <cstdlib> for std::abs. I'll keep the reader's width as it is, since only the sign of the height carries the storage order. The second problem is separate. Our acceptance check (`taken`) and Qt can disagree about what is valid, and when Qt refuses a file the program only shows it as unreadable. So requiring non-null is the wrong property. What actually matters is that the refusal doesn't depend on the trailing bytes or the fill. The check becomes a.isNull() == b.isNull(), and we return early when both are null. I prefer this to making our acceptance logic mirror Qt's mask rules, which would be brittle and beside the point of the test.

When both decodes succeed, the existing checks still run: width and height match `taken`, the two images have the same size and format, and the per-pixel comparison follows. The file's header comment needs a sentence saying that a file Qt refuses either way passes. A test should cover a top-down BMP that decodes, and a file that Qt rejects under both junk variants and passes.